Version-2 scenes with blinks or sprites draw nothing for them. The renderer only records "blinks" and "sprites" as unbuilt modules. Eyes should close behind a soft lid edge, and sprite-sheet cells should sway and breathe at their anchors, with optional water reflections. Hosts that show sprites in layers of their own also need to get the same poses.

Right now drawBlinks and drawSprites in this file are stubs. They call noteUnbuiltModule with "blinks" and "sprites" and draw nothing, which is unlike drawSkyLayer or drawRainGlass, whose notes depend on scene->v2(). I am taking both stubs out of this file so the real implementations can live with the renderer's other drawing code. The closure and pose math already sits in V2Motion, but it hangs off an instance's loop, density and tuning. I am adding static overloads of sprite and blinkClosure that take the loop seconds, and for sprite also pointsPerDp and motion scale, as arguments. That way the renderer can compute poses without owning a V2Motion, and the behaviour stays identical.

For sprites, I want a single walk over the placements, forEachPosedSprite, feeding both the drawing and spritePresentations. This keeps the layered host and the bitmap path from drifting apart. The walk skips placements that have no image or have non-finite numbers. eyeClips returns nothing unless both eyes exist. Tests should pin down the order of presentations, that frame() bounds the transformed rect, that density is left unchanged, and that closure stays in the range 0 to 1.